When a vehicle exits an hourly car park from the vehicle photos view, the operator still has to get through an extra "Uscito/Pagato" dialog. For hourly parking the exit should be recorded on its own, marking only the vehicle shown as out, without that extra prompt.

Right now the photo test expects that, after the strip's "Conferma" button is clicked, another dialog appears with the title "Uscito/Pagato", and it dismisses it with Escape. That second dialog belongs to the hourly flow, where payment depends on the time stayed, so asking for it again adds nothing. I want `mostraFotoVeicoli` in the hourly car park to finish the exit after confirmation, with no further dialog. The test then drops the expected dialog and checks the database state. It includes `parking/uscite_sql.h` and uses `uscite_sql::soggiorno` on `m_prova.db()`.

The edge case to pin down is precision. The stay of `secondo`, the vehicle shown, must be marked `uscito`. The stay of `primo` must still be inside, so the automatic exit does not close every open stay. The later steps still need to run unchanged: closing the webcam and checking that no more photos are saved.